When a download started with GetAsync is aborted with AborAsync part way through, the client does not end it cleanly. The download can be reported more than once, or as a success, and the 426/226 replies and the closing data connection can confuse the control session, so the next command misbehaves. An aborted download should end exactly once with an error. Replies arriving afterwards should only be logged, and the session should stay usable for ordinary commands such as PWD.

During a download two things can finish the transfer: the control reply to RETR and the closing of the data connection. ABOR adds a third. The server answers ABOR with two replies, 426 for the transfer and 226 for the abort, and here both arrive in a single read. If the download's reply handling stays in charge after ABOR is sent, it probably takes the 226 as the normal end of the transfer and reports success. The data close may then end the same download a second time, and a leftover reply can be matched to whatever command comes next.

I want ABOR to take over reply handling for the running download rather than share the two replies between the download and the abort. Splitting them would depend on how the server orders and packs the 426 and 226, which varies. Once ABOR owns the replies, the download ends exactly once, and not as a success. Whatever arrives after that, including the 226 and the data close, is only logged and never completes anything. The download's own end-of-data path then has to check whether an abort has already taken over, and that still needs a look.

The test scripts a large RETR of 64 KiB and waits until some bytes have arrived, so the abort hits a live transfer. It then sends ABOR and expects two completions. The last completion must carry a non-zero error. No third completion may appear while the client idles afterwards. After that, PWD must succeed with "/home", and the fake server must report no failures.